The lock order of the engine is spelled out separately in several headers. The market data service, the group and block registries, and the core lock header each give their own partial order. The SyncMode names Recursive and Plain also no longer say what they mean for the engine's locking modes. I want one authoritative lock-order statement that the other files point to, and mode names that match no_sync, full_sync and account_sync. That way reviewers cannot miss a conflicting or stale ordering.

The market data service header has its own lock-order paragraph. It orders the registry (C), then the slot list (D), then a slot's quote lock and that slot's TTL lock, then A and then B. It carries special cases: C is held while D is taken only during registration, and A is released before B. Its constructor comment says the mode is None or Recursive. The old core header ordered market data differently, ending at the account-group registry, so the two statements already disagree. I am moving the full order into a table in core/rw_lock.hpp. The table lists, for each lock, its mode per engine sync mode, what it guards, and what may be taken next. Every component header then refers to that table instead of keeping its own copy.

This header keeps only the rule that matters locally: no lock is held while Python runs, and lookup() releases everything to resolve the account group and then walks again. The special cases should carry over into the table, where I can see "slot list (D), only while registering" and "A or B, one at a time". The rename of Recursive to Full and Plain to Account reaches callers. That probably includes the builder's build(), the slot-mode mapping and the parameterized tests. A check that the market data builder yields Full or None would pin down the renamed mode.